A save decides once, before a possibly long load, what sits at its target, and later replaces only that. Today the decision keeps just the device and inode number, taken from a single look. If the file is deleted and another made at the name meanwhile, the new one can receive the same number and be replaced as if it were the original. A file and a folder are not told apart by type either. A symbolic link at the temporary name is also silently removed. Wanted: a save replaces or removes only the very object it found, of the expected kind. A symbolic link at the temporary name stays, and the save fails and names it.

Today `TargetState::OfEntry` does one `lstat` and keeps `dev` and `ino`. `SameFileAs` compares those two numbers, and `Holds` just builds a fresh state and compares again. `ExchangeDecided` checks what came out of the exchange the same way, with an `fstatat` on the numbers. `StagedFolder::Install` also checks `SameFileAs`, then does a separate `lstat` to see that the place is a folder. Everything rests on the pair (device, inode) still meaning the same object between the decision and the install.

That pair only identifies a live object. Once the file found is unlinked and closed, the file system is free to give its inode number to whatever is created next. A file made again at the name can then match, and the save replaces something it never saw. The window is wide on purpose: the host decides before loading the input.

The fix I want is to keep the object found open from the decision until the install. While a descriptor is open the inode is not freed, so no other file can carry its number. I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That needs no read permission (only search on the folders) and opens no FIFO or device for I/O. Per the note I am writing with it, closing it also leaves the process's POSIX record locks alone, which matters because closing an ordinary descriptor of a database would drop SQLite's locks. States are copied and compared across threads, so the descriptor lives in a `shared_ptr<const Held>` and is closed with the last copy; it is never used for I/O. Comparing timestamps or sizes in addition to the numbers would only narrow the window. Holding the inode removes it. If there is no descriptor to spare, I fall back to the plain look, since the save that follows would fail for lack of descriptors anyway.

I also record the type (`st_mode & S_IFMT`) and compare it in `SameFileAs`. I add `IsAt(dirFd, name, wanted)`, which looks at a name without following a link and checks device, inode, recorded type and an expected type. `ExchangeDecided` gains a `wanted` argument, so a file save accepts only a regular file coming out and a folder save only a folder. If exchanging back fails, both names stay taken, and the failure reason should say where each now is. `Holds` becomes a check that the final path is unchanged (no link slipped in) followed by `IsAt`, or by a missing entry for a state of nothing.

Callers have to follow. `SwapInto` passes `S_IFDIR` and uses `IsAt` in its fallback. `Install` reports `ENOTDIR` only when the non-folder found is still there, otherwise `EEXIST`. `RemoveReplaced` deletes the moved-aside folder only while it is still the one held, and otherwise logs that it stays. `RenameOver` should remove the old target only while the temporary name still refers to it; I still need to look at how it does that today. `TempFile::Create` stops removing a symbolic link at the temporary name: only something that looks like a leftover goes, so a link is now in the way like a folder or FIFO. The header comments need rewording to match.

The host test that puts things at the temporary name should add a symbolic link there. It should expect that save to fail naming the link, and the link to be left untouched afterwards. Tests of exchange by type and of the folder paths would also be worth a look.